When a plane network is edited so that it gets a new point, the diagram is laid out from scratch. Every point name the user had moved with the text-move tool falls back to its default place. Moved names should stay beside their points after such an edit, even if the points are now listed in a different order. Only the sheet, the ellipse scale and the closure texts should start afresh.

At change level 256, PreparePlaneDiagram fits the sheet and calls RebuildPlaneDiagramData, then returns. That rebuild probably resets every LabelOffset, so the user's name placements are lost. Below 256, names already stay put. A new point also shifts the indices, so I can't copy labelOffsetX/Y by slot. I'll match points by name: build a PointNameIndex over the backup record and look up SlotText(net.pointName[p]) for each point, clamping the count with ClampedCount against kMaxPlanePoints. New points keep the default offset from the rebuild. If the backup was never computed (lastComputedPointCount < 0), it holds no user placements, so I return early. This follows the shape of KeepTraverseLabels and runs right after the rebuild. The header comments need updating too.

The test should run the command once and move the names of T3 and B, then insert a new point P0 ahead of the traverse points and rerun. It should check that T3's index changed, that T3 and B kept their offsets, and that the other points still have zero offsets.